AUTH PLAIN currently breaks against servers that use the old two-prompt dialogue but send their "Username:" and "Password:" prompts base64-encoded, as AUTH LOGIN does. The client should recognise these prompts in either plain or base64 form so that such servers still log in.

Right now AuthPlain sends "AUTH PLAIN", waits for a 334, and checks the reply argument against "username:" with EqualsIgnoringCase. Only a literal plain-text prompt selects the two-prompt path. A server that sends the same prompt base64-encoded fails that check, so the client probably treats it as an RFC 4616 challenge and the login fails. The same literal check applies to the "password:" prompt. I'll add a small IsPrompt helper next to DecodeBase64. It accepts the challenge if it matches the prompt as sent or after base64 decoding, ignoring letter case, and I'll use it at both checks. Both forms have to work, because the existing plain-text test must keep passing.

An empty challenge decodes to nothing and matches neither prompt, so the RFC 4616 path should still be chosen for it. I'll confirm that DecodeBase64 copes with non-base64 input such as a literal "username:". The plain comparison runs first, so that input never reaches the decoder. A new test should run the dialogue with base64 prompts for "Username:" and "Password:". It should pin down that the user name and password are still sent as plain "jane" and "s3cret", not encoded.